When the results panel sits beside the table, the desktop no longer gets its 70% share of the workspace height. The vertical splitter should divide the height by its stretch factors, as it does when the desktop stands alone, and the split should not depend on what the table area happens to contain.

Today `tableWithResults` wraps the desktop and the results in a plain `QWidget` with a zero-margin, zero-spacing `QHBoxLayout`. A plain widget with a layout reports a size hint built from its children, so the splitter probably starts from that hint rather than from nothing. That breaks the split set by the stretch factors. The desktop on its own asks for no size, which is why the split is right when it stands alone. The fix is to make the container behave the same way. A small local `TablePane` subclass whose `sizeHint` returns an empty `QSize` does that, and it keeps the layout and margins exactly as they are.

I could set explicit sizes on the splitter or change the size policies instead. Both are more fragile once the window is resized, and overriding the hint matches how the desktop already works. I also give the pane `this` as its parent instead of leaving it parentless. The window test should check that the desktop's height is about 0.7 of the workspace height minus `kDividerThickness`, within a pixel.